Arithmetic-chain equations whose values are not whole numbers still pay for a division in the six-decimal rounding of every value. On processors that have fused multiply-add, that rounding could be done without division. Results must stay bit-for-bit identical to the "%f" text route.

Today the header comment says the arithmetic-chain kernels are made for their operators, that whole-number values skip the rounding, and that everything else runs the token program. Non-whole values in a chain enter through the rounded path, which divides. Where the processor has FMA, the rounding can multiply and fix the result with a single fused correction instead. Because not every x86-64 machine has FMA, I detect support once at runtime, including the operating system's support for the upper register state. Compile then picks the kernels by that flag, so the fused routines are in effect built twice. A second Compile overload takes the flag explicitly, so tests can drive both routes on the same machine.

The quick rounding can leave a value undecided, so an undecided value falls back to Round6Exact. Values near a half in the last place are the edge case. Tests check Round6Fused against Round6Exact for several kinds of input: random values, near-half values, binary fractions, raw bit patterns, and the quotients r / 10^6. NaN, infinities and signed zero must match too. In this file only the overview comment needs to change, to note the two builds.